The dialog and main-window sources are formatted inconsistently. Some lines run well past the width we want. Wrapped flag expressions put the `|` at the start of the continuation line. One-line function bodies sit on the same line as their signature. A short `if` with a single statement is split over two lines, and include lists are not sorted. This makes reviews noisy, because any later edit triggers unrelated reflowing.

I want every affected file brought to one consistent formatting style. Behaviour must stay exactly the same, and future changes should only show real edits.

The country dialog works as it should, but its layout breaks with the style I want across the project. The window flags passed to QDialog are wrapped with the `|` leading the continuation line. The `QLabel` construction for the info text is wrapped at a wider column than the rest of the code. `SelectedItem()` has its whole body on the signature line. In `keyPressEvent`, `FormActivate` and `SetCountry`, a one-statement `if` takes two lines. The padding in the `Captions()` and `Values()` initialisers was aligned for wider string spacing than the entries need. The sibling files have the same problems: the tips dialog, the add-tip dialog and the main window with its menu tables and tab captions. The tips dialog also has an include that is out of alphabetical order.

This needs no logic change. The problem is that the formatting rules were never applied the same way everywhere, so each file drifted. I want one set of rules and every touched file reformatted to it:
- a narrower column limit, with long calls and initialiser lists rewrapped;
- binary operators kept at the end of the broken line;
- a short unbraced `if` kept on one line;
- function bodies always on their own lines, even when short;
- includes sorted;
- array and list initialisers aligned in columns.

I do this across the files in one pass rather than file by file as they are edited. Doing it piecemeal would keep mixing style churn into functional reviews, which is the very thing I want to stop. I would rather state the rules in the project's formatter settings than hand-edit, so the result can be reproduced. Whether those settings already exist and only need changing still needs a look.

I have to be careful that meaning does not change anywhere. The main risk is a statement joined onto its `if` line. In `ShowAstuce`, the trailing comment after `return;` must stay attached to the early return for the empty file. In `SetCountry`, the bounds check `item < 0 || item > 4` and the fallback to 5 must stay exactly as they are. Esc handling in `keyPressEvent` must still return before reaching `QDialog::keyPressEvent`. Moving the `platform/FileNames.h` include is harmless only if no header depends on include order. That is probably the case, but the build will confirm it. Rewrapping string literals must not change the concatenated French text, including the accented characters, and the captions still have to line up with `Values()` by index.

Nothing else should need to change beyond the other reformatted sources. To check the work, the project must build cleanly, and running the formatter a second time over these files must produce no further changes. That second run is what shows the configuration and the code agree. Existing behaviour tests of the dialogs, if any exist, should pass unchanged. In particular, the country selection should still map "Other" and unknown values to the last radio button, and Escape should still leave the country dialog open.